The "Calculations chart" action in the main window does nothing useful today. It should open the calculation statistics window over the curves currently shown, with one series per element. Closing that window should uncheck the action, and triggering the action again should reopen it or hide it. Without this, users cannot see the regression statistics of the displayed curves from the main window, and the action's checked state can disagree with what is actually on screen.

Right now the main window builds the properties window and the peaks host, but it never creates a statistics form. So StatActn has nothing to toggle. I'll create the TStatForm in the MainWindow constructor, registering it with the hub. I'll feed it the displayed curves through a curve source that keeps only rows whose Curve is a TVAStruct. The action's toggled signal drives the form's visibility, and the form's visibilityChanged signal sets the check back. That matches how PropertiesActn already mirrors the properties window, rather than inventing a separate sync path. I'll expose a statForm() accessor so tests can reach the form, and delete it in the destructor beside peaks_.

One edge case concerns the form's selection handler. The hub outlives the windows, and the handler currently captures a raw this, so once the form is deleted the handler would call into a dead object. The handler should hold a QPointer to the form and check that it is still alive before refreshing. The test should select two leaves that each have Zn and Cd peaks, then trigger the action. It should check that the form is visible, that its title is "Calculation statistics" and that there are two series. After that it should close the form, confirm the action is unchecked, and toggle the action twice to confirm the form shows and then hides.